The show database can currently live only in a local file. We want it also to be kept on a shared database server that several desks use at once. The SQL helpers must then report server failures the caller can act on: a dropped connection, or a clash between desks that a retried transaction would cure. They must also find existing views, and nested transactions must still work when the connection is to a server.

Today the helper header sorts engine errors only into constraint failures, key clashes and "database is locked". The only view check, in the new-database code, queries sqlite_master directly. Transaction is a savepoint throughout, which is fine for a file engine. On a server, though, savepoints exist only inside a transaction. So the outermost Transaction has to open a real server transaction, and nested ones stay savepoints. I record this in an m_outermost flag, so that commit and rollback end the right kind of scope. The class comment needs to say so too.

The server connect path wants to show "cannot be reached" when a lost connection surfaces during setup. Desks contending with each other will raise serialisation failures and deadlocks. So SqlError gains isConnectionLost and isRetryable, probably judged from the server's error codes rather than message text. A viewExists helper replaces the sqlite_master query, so that ensureLookupViews works on both engines. Tests should check that nested transactions on a server roll back only the inner work, and that a commit of the outermost one ends the transaction. They should also check that the error kinds are classified correctly and that viewExists agrees on both engines.